Today the main window owns the three tables and the editor state. It opens them in its constructor and closes them, writing their files, in its destructor. That ties the data's lifetime to one window. The other windows and models get the tables through that window, yet they may still be alive when it goes. The tables should instead live for the whole run, be opened before any window exists and be closed only after every window is gone.

Right now TForm1's constructor takes a data directory and calls OpenTables into its own tables_ member before setupUi. Its destructor calls CloseTables, which closes cdsVente, cdsOption and cdsCategorie, reporting each error. CreateForms then reaches into Form1->Tables() and Form1->Editor() to hand them to TForm2, TForm3, TForm4 and TForm5. DestroyForms deletes Form1 last. So the order works only by convention, and the main window is both a window and the owner of the data.

I want a program-level owner, ProgramBlock, that opens the tables first, creates the forms, destroys them in reverse order and closes the tables last. TForm1 then takes references to ApplicationTables and EditorState, and stores them as reference members. Tables(), Editor() and CloseTables go away, the QString include goes away, and the destructor becomes default. One edge case changes: a table file that cannot be read now throws before any window exists, instead of inside TForm1's constructor. A test should check that closing writes each table even when one write fails, and that no form is still alive when the tables close.